The customer and supplier list windows cannot print their lists today. Users want a print command that prints the list through the print library, using a layout the demo installs, so the customer list can be put on paper in the shipped format.

Each registry in Anagrafica, clienti() and fornitori(), describes its table, its counter generator, the window title, the form class, a numeric id and the singular noun. None of them says which print layout belongs to it. The form is about to get a Stampa button, and that button has to find the right layout without hard-coding a customer or supplier branch. So I give each static Anagrafica one more string naming its report layout: ElencoClienti and ElencoFornitori. The print code can then take the name from the registry, the same way it takes the table and counter.

The struct and its constructor probably need the new member too. That is a check to make in the header. The demo installer copies Report/ElencoClienti.ini. I have not confirmed that an ElencoFornitori layout exists, so the suppliers' print path needs to handle a missing layout file cleanly. The test should print the customer list to a PDF and check the captions from the layout, that every customer appears, and that the current row is unchanged afterwards.